A port that won't open is reported through a reason string plus a device path, with the access hint rebuilt from that path in several places. Callers should instead receive one port error carrying the system's reason, the full message and any access hint. The aim is to keep the GUI, CLI and operations consistent.

Today portFailure takes the reason text and the device path. It calls portAccessHint(devicePath) itself and puts together both the detail and a one-line form (text, reason, period, hint). Callers have to carry the path along just so this lookup can run: InstrumentOperation passes request_.devicePath, and MainWindow passes port.devicePath(). With the open call now throwing a PortError instead of returning false and leaving lastOpenError, the error already knows its reason, its full message and its access hint. So portFailure should take that error as given rather than work out a second hint.

I'll build the failure from error.reason() and error.what(), and add the access hint after a blank line only when it is non-empty. I'm dropping the include of PortAccess and the hand-built line. InstrumentJob's failure() accessor, which returned that line, goes away, but any other readers of the line still need a look. A test should pin down two cases. With an empty hint, the detail should equal what() exactly. With a hint, the detail should be what(), then "\n\n", then the hint.